The place and time text panels are sized at 8 charWidths, and that is not always wide enough for what they show. In some fonts, DejaVu Sans at 12 px among them, a longitude with three-digit degrees such as "149° 54.0' W", a date with a five-digit year before the common era, or a time of day gets cut off at the panel's right edge. The panels should be wide enough for every text they can show in the font in use, and never narrower than they are today.

Today the panel width comes only from charWidth, which measureFontUnits derives from the font's average character width. That is an estimate. Real digit widths, the degree sign and the letters N, S, E and W can add up to more than 8 charWidths. The ink of an italic or a wide last letter can also reach past the advance. So a longitude or a date like "-32768/12/31" is clipped. Raising charWidth would be wrong, because it spaces the whole layout. What I want is a measured panel width, computed once next to the font units, stored on AppState as panelWidth, and used by the layout as a floor-raising value. With 0 or anything under 8 charWidths, the layout stays exactly as it is. Wider panels push the left column, the heading strip and the sky over by the difference.

For the measurement, I take the widest of the digits 0 to 9 by advance and build the worst case of each panel form. The latitude is two-digit degrees, then the degree sign, "dd.d'" and a hemisphere letter. The longitude is the same with three-digit degrees. The date has a minus sign, five digits and two two-digit fields. The time is hh:mm:ss. For each text I count the larger of the horizontal advance and the bounding rect's right edge plus one, then clamp to int16. Trying all four letters covers fonts where W is much wider than E.

The desktop start-up and the renderer both need to set panelWidth after measureFontUnits. Tests should check three things. At several pixel sizes, every real panel text fits by both advance and ink. A font whose texts fit in 8 charWidths keeps that width exactly. The layout moves the sky a charWidth past the wider panels. A pixel test on DejaVu 12 px should show the longitude's ink ending just inside the panel.